The LCD preview window keeps its old size when a project changes the dot size or spacing but keeps the same number of rows and columns. The window should always fit the panel's actual pixel dimensions, so dots aren't clipped and no empty space is left.

Right now CLcdWindow::SyncGeometry caches m_shownRows and m_shownColumns and returns early when the panel's Rows() and Columns() match them. PanelClientSize, though, also takes m_panel.Config(), so the client size depends on the dot geometry as well as the counts. A project that changes only dot size or spacing hits the early return, and setFixedSize is never called with the new dimensions. I could add the relevant config fields to the cache key. Comparing the computed ClientSize itself is simpler, though, and it stays correct however PanelClientSize evolves, because the comparison is on its output.

So I compute the size first and compare width and height against new members m_shownWidth and m_shownHeight. These replace the row and column members in the header and keep -1 as the initial value, so the first sync still applies a size, assuming PanelClientSize never yields -1. A test should load a panel, then switch to a config with the same rows and columns but different dot sizing, and check that the fixed size changes. It should also check that an identical config does not resize the window again.